The input router has room for only four ports, which is too few now that several MIDI IN ports can be given with repeated --in and a --virtual port can be offered. All the inputs of one merged set plus the offered port must fit, with some room for the host's other inputs. The router's test should check its real capacity, not a fixed four.

Today the router test fills exactly four sinks, expects the fifth add to fail, and expects it to succeed once a slot has been freed. That hard-coded four was the whole capacity while one input was read at a time. Now repeated --in merges several inputs, and a virtual port is offered alongside them, so the router has to hold VT_MAX_INPUTS plus one. I will make the capacity a visible constant, vt::seq::InputRouter::kPorts, and size it with room to spare for the host's other inputs.

The test should read its bound from kPorts instead of copying a number, so it does not drift when the capacity changes. A static_assert that kPorts is at least VT_MAX_INPUTS + 1 turns a capacity too small for a merged input plus the offered port into a build failure instead of a runtime surprise. The sink array needs kPorts + 1 entries so the add that overflows still has a target. The test still checks that filling every slot works, that one more add fails, and that removing a port frees a slot that can be reused.